The window stack, the index of the current window, the menu position, the input latch, the current-window marker and the menu's return index all live as globals. Every screen test therefore has to reset each one by hand before and after it runs, and has to tear down open forms in a set order. If any reset is missed, one test leaks into the next. I want this state held by an object that the fixture, and the program, builds and owns. Windows should reach it through that object, so each test starts clean and needs no hand-written reset list.

Right now the screen fixture clears `windowList`, sets `current` to 0, `menuIndex` to 2 and `inputLatch` to false, then registers windows with the free `appendWindow`. After login it sets the global `currentMarker` and points `menuReturnIndex` at the menu's `returnIndex`. The destructor runs the same steps in reverse. Any window past the first three is taken to be an open form: it is hidden, deleted and popped. The rest are deleted, and the globals are set back to their defaults. `frame` calls the free `runFrame(nullptr, …)` with a lambda that polls the gateway. All of it works, but only because each test repeats the full reset. Any new global would need another line in both places.

The cause is that windows reach shared state implicitly. `mainMenu::onActivate` pushes an `accountForm` onto `windowList` and calls `setIndex` itself. `mainMenu::onBack` writes `inputLatch`. `textLineInput` reads `windowList.size()` for the select key. I'll gather that state into a manager object. Each window gets a reference to it at construction, so the constructors of `contactsBox`, `chatInput`, `mainMenu`, `accountForm` and the `textLineInput` base all take it. The manager owns the windows through `unique_ptr` and assigns indices on append, which removes the hand-numbering in `onActivate`. The main loop becomes an object built once from the manager, the null joystick argument and the poll callback. That is better than passing the manager into `runFrame` on every frame.

The fixture code itself suggests a cheaper fix: keep the globals and add one reset function. I'm rejecting it. Tests would still share process-wide state, and any code that touches a global before the reset would still leak. A member `windowManager` in the fixture, and another in test fixtures such as the text-line-input screen tests, gives each case its own world.

Ownership needs care. `contacts`, `chat` and `menu` stay as raw observer pointers, while the manager takes ownership through `unique_ptr<window>`. `status` is not a window and is still deleted by hand. The destructor clears `renderList` first. Because the manager now deletes any open form along with the rest, the manual hide-delete-pop loop goes away. Member order matters here: `loop` is declared last, so it is destroyed first, and `windows` outlives the raw pointers. The marker, though, is destroyed before `windows`, which holds it through `setCurrentMarker`. That is probably harmless if the manager's destructor never touches the marker, but I need to check it. I'll build the loop before the `upToLogin` early return, so login-only fixtures can still run frames.

Other call sites change too. `openForm` now checks `windows.count() <= 3` and casts the window at `lastIndex()`. `snapshot` marks window 0 dirty through `at(0)`. Both drop `const`, because `at` is likely non-const. `currentIndex` forwards to the manager. The select key in `textLineInput` returns `windows.lastIndex()`, and `onBack` calls `setLatch(true)`. The includes for `inputLatch.h` and `windowList.h` go wherever they were used.

Tests should confirm that behaviour is unchanged. Activating a menu row should open a form that `openForm` finds and make the current index the menu's index plus one. Going back from the menu should return to `returnIndex` and set the latch. Select in a text input should jump to the last window. Two fixtures built one after the other should each start at index 0 with only their own windows. The existing screenshot tests should also give the same images.